When a caption is written at run time to an option button or a frame and is wider than the control's fixed rectangle, the text is cut off. Such one-line captions should stay whole, shown at the same size in a narrower face, so that layouts sized for the original look keep working.

Today OptionButton::SetCaption and Frame::SetCaption just call setText and setTitle. The form's writeCaption helper does not go through them at all. It looks up QGroupBox, QAbstractButton or QLabel and sets the text on the raw Qt widget. So nothing ever checks whether the new caption fits the width the control has. I'll add one shared free function, declared next to Label. It measures the caption against a given room and, if the caption is too wide, switches to a narrow sans family ("Liberation Sans Narrow", then "Nimbus Sans Narrow") at the same size. I prefer this to shrinking the point size, because it keeps text the same height as its neighbours.

The function has to remember the control's first font in a property, so that a later short caption goes back to the normal face rather than staying narrow. Each control works out its own room. The option button subtracts the indicator width, the label spacing and 2. The frame subtracts 14. Both SetCaption bodies move out of line. writeCaption then has to dispatch to the wrapper classes by dynamic_cast, since they have no meta-object of their own. Tests should check that a too-wide caption gets the narrow family, that a short caption afterwards restores the base font, and that a name that matches no control still raises ToolkitFailure.